When a plot is cancelled, the fill queue keeps drawing every queued fill of the current band before control returns. A band with many fills can take a long time, so cancelling feels unresponsive. Drawing should stop promptly on cancellation, dropping the fills not yet drawn.

HT_Fill_Queue::draw_in_bands takes only a Row_Drawer. It walks the queued fills band by band, or, without memory to sort them, draws each fill whole one after another. Nothing in that loop looks at whether the plot has been cancelled, so a band with many fills runs to the end however long it takes. I want draw_in_bands to take an optional HT_Abort pointer, defaulting to nullptr so existing callers compile and behave as before, and to ask it before each fill of each band. Checking per fill rather than only per band is the point, because one dense band is the slow case. I include ht_abort.h in the header, since a forward declaration would also do but the include is simpler.

The implementation still needs a look. It must check the abort in both the banded path and the whole-fill fallback. When it aborts, the undrawn fills are dropped, and I have to confirm the queue ends up in a clean state. It should also not affect fills queued during the draw, which the comment says wait for the next call. Callers that hold an abort object should pass it. A test should cancel partway through a band and check that no further fill reaches the drawer. It should also check that a null abort draws everything.